The Index debug helpers (`_debug_eq`, `_debug_members`, `_debug_nested_members`, `_debug_holders`, `_debug_map_stats`) carry their own copy of how a dotted path is walked through nested engines and how an equality lookup reads a value map. That copy can drift from what real queries do, which defeats the purpose of the helpers.

Their error handling is also wrong. Any native failure is reported as MemoryError, and an error raised while converting the probe value is not caught at all.

The helpers should answer from the same logic the engine uses and raise the real Python exception when something fails.

Today this file builds a `MapChain` for each call. The chain looks up each name of the dotted path in a snapshot of the interner, read-locks the engine's query maps from the outermost level inwards, and follows `map->nested` down the path. `equal_in_map` then reaches directly into `numbers`, `strings`, `bools` and `exact_values` of the last `QueryMap`. `_debug_eq` walks back up the chain by hand, intersecting with `members()` and mapping through `get_parent_from_ids` and `unmask_ids`. That hand-written walk is meant to imitate a nested query.

Having a second rendering of the query path inside a debugging file is the core problem. Whenever the engine changes how a nested lookup or an element unmask works, these helpers silently start reporting something other than what queries return.

The error path is the second problem. `released` runs work without the GIL, catches `std::exception` and always calls `PyErr_NoMemory`. A `PythonError` raised inside the work (for instance from an item's `__hash__` during an exact-value lookup) is therefore replaced by MemoryError, and so is a stack exhaustion. Exceptions not derived from `std::exception` are not caught at all. `PyValue::from_py` runs completely unguarded, so a throw there would leave the extension function by an exception rather than returning NULL with an error set.

My plan is to move the path walk and the per-map reads into a shared inspection module beside the engine. It will offer one function for the equal lookup, one for the nested members, one for the holders of a child and one for the map statistics, all taking the engine and a split path. This file then keeps only the Python boundary.

I will use the boundary helpers instead of a local `released`: `guarded` for work done under the GIL and `run_without_gil` for the lock-taking reads. They probably translate exceptions the way the index module's own `set_native_error` did, which is why that copy can go too. A small `ids_along` template will hold the shared sequence of splitting the path, fetching the engine, running the read without the GIL and building the list. `_debug_members` becomes a single guarded call to `members()` made with the GIL held. Whether `members()` can ever wait on a lock whose holder wants the GIL still needs a look.

`id_list` switches to `OwnedRef`, so the early returns on a failed append release the list and the number without explicit decrefs. The value conversion for `_debug_eq` now happens under `guarded` into an optional before any lock is taken.

Some behaviour has to stay exactly as it is:
- A path whose name was never interned, or whose map is missing, gives an empty list.
- `_debug_map_stats` still returns None when the path is not found, which the inspection function reports as an empty optional.
- The stats dict keeps the same keys. Each field is cast to unsigned long long so the `K` format stays correct whatever integer width the stats struct uses.
- `_debug_holders` still rejects a non-Indexable child with TypeError before anything else.
- `split_path` still rejects non-str paths with TypeError.

The includes move with the wider reshuffle: `indexable_record.hpp` and `interfaces/indexable.hpp` come in, and the query, interner and old indexable headers go out. I need to check that `index_engine` and `indexable_record` are still reachable through the new set.

Tests should pin down several things:
- `_debug_eq` on a one-level and a two-level dotted path returns the same ids as the equivalent query, including for list-valued attributes where element ids must be unmasked.
- An unknown path gives `[]`, and for map stats gives None.
- `_debug_holders` returns the parent for a nested child.
- Probing `_debug_eq` with a value whose `__hash__` raises surfaces that exception, not MemoryError and not a crash.
- A non-str path is rejected with TypeError.